The package test helpers carry their own little-endian 32-bit encoder, U32. Shared test code already has the same thing. Tests that build package bytes by hand should rely on one shared encoder, so the byte layout of lengths is defined in one place and the copies cannot drift apart.

This header writes Utf16Bytes and Record for hand-built package records, and it defines U32 inline. U32 writes a uint32 as four bytes, lowest first. Record pads the UTF-16LE name to 20 bytes, then appends U32(length) and the data. The package tests also call U32 for the header's description length. The shared RiffBytes header in common already has Le32, and it probably does the same encoding. So I will include common/RiffBytes.h, add a using for vireo::test::Le32 next to the other using lines, and delete the local U32. Keeping a thin U32 wrapper would be worse, because it leaves two names for one job.

Every caller of U32 has to switch to Le32: Record here, the Header helper and the foreign-header case in the package file test, and the damaged-package rows in the package test. I still need to confirm that Le32 returns std::string, since all callers concatenate the result. The bytes should not change, so the existing length and past-the-end cases already pin this down. In particular, 0xFFFFFFF0 and 14 must still encode as before. No new test is needed.